Several test files each carry a private copy of the same save-file scaffolding: a spell record layout, a function that writes a save file of four values followed by records, a reader for a number at a byte position, and a formatter for printed numbers. The copies have already drifted in small ways, and any change to the save layout must be repeated in each. I want the whole-game test to use one shared definition of these, so the layout is described in a single place and the tests keep checking exactly what they check today.

The whole-game test defines its own Record struct of eight floats and a write_save that builds 19 zero bytes, copies lives, brute_ap, mp and potions to byte offset 3 (one-based positions 4, 8, 12 and 16), then appends each record as 32 raw bytes and writes the result into the scenario folder under a given name. It also has number_at, which reads a float at a one-based position only when the buffer holds at least position + 3 bytes, and number_item, which turns a number into the game's text plus a trailing space. The spell book test and the spell screen test each hold near-identical copies, and the battle round test keeps its own devil_battle and the section entry constants.

The need is duplication, not a defect. The copies differ in detail: one takes a file name, one hard-codes "book.sav", one fixes the four new-game values, and one uses unsigned char with a loop instead of a single memcpy. Each encodes the same layout assumption, and a layout change would have to be made three times with room for a mistake. So I move the layout into a shared support header, save_bytes.h, with SpellRecord, write_save_file, number_at, printed_number and put_number, and have every test include it.

I give write_save_file a full path instead of a Scenario and a name. That keeps the helper free of the Scenario type and covers both the named files here and the fixed "book.sav" elsewhere, at the cost of writing sc.folder / "win.sav" at each call. Records default to empty so the game-over case can pass only its four values. Where the test patches expected bytes, I replace the raw memcpy at offsets 11 and 7 with put_number at positions 12 and 8, so every place in the file talks in the same one-based positions as the comments and as number_at. without_lives stays local, since only this file masks out lives.

Edge cases sit in the byte bounds. number_at must keep its check of at least position + 3 bytes, because after the game-over path the file can be short; when the file did not exist, expected is set to 7 zero bytes. The old memcpy into expected at offsets 7 and 11 relied on the buffer already being long enough, so I must check that put_number behaves the same for every combination of file_exists and new_game the parameters produce, and not silently change what expected holds. SpellRecord must stay exactly eight floats, 32 bytes, with no padding, because records are copied as raw memory. printed_number must match number_item exactly, trailing space included, since it builds the expected "Devil (n / 225) HP:" and "Poultergist (n / 57) HP:" lines.

Besides this file, the spell book, spell screen and battle round tests switch to the shared pieces. The spell book test takes record_at and new_game_file_values from the header, and the battle test takes devil_battle, now taking the state, along with the entry constants from a shared game_states header. Each file drops its cstring and fstream includes once nothing in it needs them.

The tests should pin down that nothing moved: PlayedToVictory still reads 12 lives and 199 mp at positions 4 and 12, and apart from lives the file equals the original with 199 at position 12. The game-over cases still compare size and non-lives bytes against an expected buffer with 25 at 12 and 100 at 8 after a new game. If the shared helpers have any off-by-one, these comparisons will show it.